The app model learns about connected peripherals through the power watcher, but the test fixture's fake watcher only accepts the power-change callback. The fixture should also capture the peripheral callback. Tests can then simulate peripheral updates and check how the model reacts to them.

This test fixture builds an AppModelDeps whose makeWatcher stores the single onChange callback in powerEvent and returns a bare QObject. Tests fire powerEvent to simulate a power change. The watcher factory's signature is probably gaining a second parameter, a std::function taking const Peripherals&, so the model can receive peripheral lists. The fixture's lambda no longer matches that signature and won't compile. I'll mirror the new signature and store the second callback in a new member, peripheralEvent, next to powerEvent. Then tests can invoke it with a crafted Peripherals value.

I could have dropped the second argument. Keeping it is more useful, because tests of peripheral handling need a way to push data in. Tests should still check that peripheralEvent is non-empty before calling it, in case the model never creates a watcher. A test should pin down that feeding a peripheral list through peripheralEvent updates the model's published view. The Peripherals type and how the model consumes it are defined elsewhere and still need a look.